The word cloud generator's test program runs against the real per-user places: settings, cache and data directories. That means tests can read or overwrite a developer's own files, and leftover state can leak between runs. It should get isolated per-user places of its own, the same as the interface test programs.

This test program has its own main because the layout measures text, and measuring text needs a QGuiApplication. The shared interface-test entry builds a QApplication with WebEngine setup, so this program cannot use it. At the moment its main just builds the QGuiApplication and runs gtest, so anything the generator or its settings write goes to the user's real per-user locations. The shared entry is gaining a TestEnvironment from test_environment.h that gives the process per-user places of its own. I reuse that same object here instead of setting environment variables by hand, so both entries stay in step.

It has to be constructed before QGuiApplication, because Qt probably resolves those paths early. Declaring it first in main also means it outlives the app and every test. The include is a relative path, and it still needs a check that it resolves from this directory. A test could confirm that the standard writable locations point inside the temporary area rather than the real home directory.